Reading one key from a profile file and reading several keys of a section at once follow separate code paths, so they can drift apart. A single lookup should behave exactly like the same key in a batch read, including defaults for missing files or keys.

Right now `getProfileString` does the whole job itself. It resolves the host path with `hostOf` and reads the lines, returning the default when that fails. It then runs `locate` for the section and key and returns `valueOf` of the key line, or the default. `getProfileStrings` does the same for a list of keys, so the two copies of the lookup rules, such as case folding, trimming and the default on failure, can quietly diverge. I'll make the single-key read call the batch read with a one-element key list and take `.front()`. That is safe only if `getProfileStrings` always returns one value per key, even when the file is missing or unreadable. I still need to check that every early return in it fills the defaults rather than returning an empty vector. While here, I'll also build the new section header in `putEntry` from the trimmed name with brackets around it. The written text stays the same.

A test should pin down that, for a mix of present, empty, quoted, `a=b` and absent keys, each batch value equals the single-key result. It should check the concrete values, including "" for an empty entry and the default for a missing key. It should also check that every value is the default before the file exists, and that an empty key list gives an empty result. Callers such as the register code, which now batch their reads, rely on this equivalence.